A save on a server compares the loaded snapshot with what others wrote, and skips every record still at a remembered version (xmin). If the table is restored, copied, or reached on another server, those transaction numbers start again and can coincide. Others' edits are then missed. Remembered versions should count only against the very table they came from.

Today the snapshot keeps a bare set of uint32 versions. OthersEdits::gather hands that set to forEachRawRecord as writtenSince whenever it is not empty. ServerDatabase then skips records whose xmin is in the set. Nothing ties those numbers to a particular table. A restore, a copy, or a different cluster numbers transactions afresh, so a match no longer proves the record is unchanged. I want an identity for the table: the cluster's system_identifier from pg_control_system(), the database oid, the table's oid via to_regclass, and its pg_relation_filenode. That gives one string, and a restore or copy changes at least one part of it. I would rather compare identities than try to detect restores some other way.

The versions become a pair of table and seen set, in MessageDatabase and in StoredSnapshot. readRecords records the identity before it reads. A file gives an empty identity. gather uses the versions only when the identity is non-empty and equal to the snapshot's. takeTheirs resets the versions when the table differs, since every record was compared anyway. forEachRawRecord now takes just the set. A test should restore or recreate the table between load and save and check that changed records are still found.